The log layout is still described in two ways: a `csv` flag on the settings and `data_file_name`, and a separate `LogLayout` enum. The standard-format file also hardcodes its ".dat" extension on its own. Plain, CSV and standard files should share one description of layout, so that naming, headers and rows for each layout come from a single place and cannot drift apart.

In this file, `standardFileName` builds its name from "duskel_", the date, the instrument id and a literal ".dat". `holdsOnlyACutHeader` checks cut headers through `lineHeader(LogLayout::Plain)` and `lineHeader(LogLayout::Csv)`. The layout work elsewhere replaces `LogLayout` and the boolean `csv` with a single `Layout` type that knows its extension and header line. After that, this file has to use the new names, or it no longer compiles against the changed `lineHeader` signature.

I also take the standard file's extension from `extension(Layout::Standard)`, so the suffix lives in the layout table and not in a second literal. I am assuming that value is ".dat", which keeps today's file names unchanged. That needs confirming.

Tests should cover three things. First, the layout table: each layout's extension and header. Second, that a standard file name still ends as before. Third, that the cut-header checks still recognise truncated plain and CSV headers.